The window conformance tests do not build for 32-bit Windows. Two tests pass lambdas straight to EnumWindows as the enumeration callback: the helper that collects the top-level windows in EnumWindows order, and the check that enumeration stops when the callback returns FALSE. On x86, a lambda does not convert to the stdcall function pointer that EnumWindows expects, so the file fails to compile there. The tests should build and behave the same on 32-bit and 64-bit targets.

Today EnumeratedAmong defines a local struct Walk and passes a captureless lambda to EnumWindows. It threads the struct through LPARAM and appends each handle found in the wanted vector. The z-order test does the same with a lambda that increments an int and returns FALSE. On x64 there is one calling convention, so a captureless lambda converts to WNDENUMPROC. On x86, WNDENUMPROC is __stdcall, and the lambda's implicit conversion is to a default-convention (cdecl) pointer, so the call does not compile. Casting the lambda would only hide a real convention mismatch and corrupt the stack.

The straightforward fix is to write the callbacks as ordinary free functions marked CALLBACK, which expands to __stdcall. I'll name them CollectWanted and CountAndStop and leave a short comment explaining why they aren't lambdas, so nobody "simplifies" them back. The functions need to see the Walk type, so I move it from inside EnumeratedAmong to file scope above them. Its members stay as they are: a pointer to the wanted vector and the found vector. EnumeratedAmong then just builds a Walk and passes CollectWanted. The z-order test passes CountAndStop with the address of calls.

Behaviour should not change. CollectWanted still returns TRUE so the walk continues over every window. CountAndStop still returns FALSE after one call, so the assertions are unchanged: EnumWindows returns false and calls equals 1. Other tests in the project probably pass lambdas to Win32 callbacks the same way and are worth a grep. The real check is that this file compiles and passes on an x86 build as well as x64.